In-place cell editing in the Gantt grid has little test coverage around keys, events and unchanged values, and the behaviour there needs to be nailed down. When a cell is refused by the allow-edit callback, nothing should open. Escape should drop the typed text. Posting a value that did not change, for example by pressing Down, must still end the edit, fire the finish event once, and move the selection down. It must not record an undo step or mark the chart modified. Date columns should store the typed date in the column's own format, not a fixed one.

The existing CellEditing tests cover decimal separators in amounts and durations, but not the editor's lifecycle. That lifecycle runs from the OnCellAllowEdit veto, through OnCellStartEditing and OnCellFinishEditing, to how Escape, Return and the arrow keys end an edit. I want to check each of these paths against the editor and fix any that misbehave, so that the tests reflect real behaviour.

The unchanged post is the trickiest case. When Down is pressed on a cell whose text is still "Plan", there is nothing to write. The likely fault is an early exit when the value is unchanged. That exit may skip the finish event, leave the editor active, or never move the selection to the row below. The intended rule is that the post always ends and notifies. Only the write, the undo entry and the Modified flag depend on a real change. After the post the editor must also forget the cell. A second PostEditor call should return true and do nothing: no second finish event, and the selection stays where it is. If the cell reference survived the post, a later post could fire a second finish event.

Escape is the mirror case. It closes the control, leaves the old text, and fires no finish event, because nothing was posted. Refusal comes before any of this. If the allow-edit callback sets canEdit to false, opening a cell must return no control and fire no start event. Two more paths need the same care. Opening a cell with a typed character should seed the line edit with just that character. Opening a different cell while one is open should post the first, so its text becomes "X" with exactly one undo step, and the editor then points at the new cell. Deleting the row that holds the edited cell has to clear the editor's cell and close the control. A dangling pointer there is the usual cause of crashes after delete.

For date columns, the posted text should follow the editor properties' Kind and Format. The Format uses mm for month and nn for minutes, so "yyyy-mm-dd" and "dd.mm.yyyy hh:nn" must convert correctly. An empty format should fall back to the default short date, which in the fixture gives "3/5/25". The conversion has to go the other way too. When the picker reopens on stored text in any of those formats, it must parse back to 5 March 2025. A parser that only reads one fixed pattern would fail the second or third case. I prefer one shared format helper for both writing and reading over separate logic per kind. That keeps the two directions in step.

Beyond the editor class itself, the code that posts on navigation keys probably needs a look, as does the row-deletion path that should notify the editor. The tests use helpers such as Open, TypeOver, Press and UndoCount; if any are missing from the fixture, they need adding.

The tests should check the exact order and count of start and finish events, an undo count of zero and a clear Modified flag after the unchanged post, and where the selection lands. They should also check the idempotent second post and the cleanup after the row is deleted. For dates, each case should assert both the stored text and the date after reopening, with a trace naming the case.